In the Win32 build, the main window and all its widgets are built before the start-up sequence runs. A copy that start-up stops, for example because another copy is already running, still pays for a full window it never shows. The Qt build already defers the main window until start-up has finished. Failures to create the windows are shown in a hand-made message box with a fixed caption, which differs from how the window state reports its own errors. Both platforms should start up the same way and report failures the same way, under the program's own title.

Today RunProgram builds the application window, a Win32Screen, the TForm1 and then the MainWindow. It hands the main window's handle to the screen before calling Form1.Create(). Only after that does it check Terminated(). The screen's TopLevelWindows walks from mainWindow_, so the other-copy check needs a main window to exist. That dependency is what forces the early creation. WinMain's catch calls MessageBoxA with ErrorReportText and the literal caption "Celestrix", apart from the error path the window state uses.

My plan has three parts. First, I rename the screen to Win32Desktop, matching QtDesktop. Second, I make its top-level walk start from the application window, which belongs to the same level, so it no longer depends on the main window. Third, I move MainWindow construction and SetMainWindow after the Terminated() return. With that order, a stopped copy never makes a widget. The title moves into WinMain so that the catch can report through Win32Desktop(nullptr).ReportError(title, ...), the same path without an owner. That is why AnotherCopyRunning has to tolerate a null application window. I would rather not keep a second walk keyed off the main window, because that would leave the early-creation dependency in place.

Other parts change with this. TForm1 takes a Desktop instead of a Screen. The ErrorReport include goes away here. MainWindow probably needs a look, since it should no longer assume the form's invalidation hooks exist before it does. OpenShortcut still uses mainWindow_, which is set before the message loop starts. A test should pin down that a terminated start-up creates no main window. It should also check that the duplicate-copy check works with only the application window set, and that a desktop with no owner reports errors under the given title.